Finding where a part's leader starts is heavier than it needs to be. A part's candidate points always stand on a small lattice of columns and rows, yet they are handed over as a list of (column, row) pairs and turned into a full nearest-anchor index, although a label asks about only a handful of boxes. I want a lighter way to ask about lattice points. It must give exactly the same anchor, distance, bounds and finiteness as the points given one by one. That must hold for lattices with no points, endless coordinates, boxes too wide for numbers, and ties.

Today `NearestAnchor` has a second constructor. It takes `columns`, `rows` and a vector of (column, row) pairs and builds all of its per-anchor state from them: the anchors, the kept rows, the columns and the row indices. The tests cover it in two places. One is a lattice case in the bounds test. The other is a randomized test that builds a lattice and the same points given one by one, checks `anchors()` and bounds, and compares single-box queries against both the other object and a brute-force `scanned` helper. That test forces at least one anchor onto every lattice, because the constructor path assumes there are anchors.

I am replacing that constructor with a separate `LatticeAnchor`. It takes the columns, the rows and, for each column, a `std::uint16_t` whose bits mark the rows that hold anchors. It keeps spans into them and works nothing out until asked. A label asks only a few times, so building the whole index up front is probably wasted work. The bitmask is also how `insidePoints` will mark inside points, so the pair vector disappears. It now offers `empty()`, `finite()`, `bounds()` and a `grid`/`at` interface. I am also giving `NearestAnchor` an `empty()`, so `withLeader` can be templated over either kind of anchor set.

In the tests, the lattice case in the bounds test goes, because the constructor it used goes. The random test becomes a helper, `expectLatticeAsGiven`. It expands the bits into points column by column, in row order within each column. That is the order the new type promises to match, and it matters for ties, because the first equally near anchor wins. The helper then checks `empty()` against the given list and stops if there are none. Otherwise it checks `finite()` and each of the four bounds, and compares every `at(c, r)` after `grid` with both `NearestAnchor` on the same box and `scanned`. Since empty lattices are now legal, I drop the forced last anchor, so some random lattices have none.

The random boxes move onto grids. There are eight lefts and tops around the lattice and four that sit exactly on columns and rows. Every third case uses a fixed 200 by 150 box; the others use random sizes. I run each grid a second time shifted by the box size, so that far edges also land on the lines. This covers zero distances and ties from both sides.

Edge cases get their own test. Its lattice has a last column and row at infinity. Its box widths are 1, infinity and 1.7e308, whose square overflows. Its bit patterns include anchors only on the endless lines, a single row or a single column, a lone anchor, and none at all. A ring of anchors around a box, equally far across and down, checks that ties are broken in the given order.

Those cases break `scanned` as it stands. It starts `least` and the best distance at 1e300. A distance that is infinite, or a square that overflows past that value, would then never be taken, and it would return the front anchor with a bogus 1e300. So `least` starts at infinity, and the best pair starts with a -1 marker that the first qualifying anchor always replaces. An infinite distance is then reported as infinite, as the real implementations should report it. `<cstdint>` is needed for `std::uint16_t`. Any other code that used the pair constructor or `anchors().empty()` still needs a look.